The board page command, and other text commands, accept a text area that holds no real words. If the area is empty or holds only white space, its RTF is still long enough to pass the length check. The command should then show the usual "not enough words" message and not go on to build a page from nothing.

Today boardPageOfArea only compares the size of area.rtf() with BOARD_MIN_RTF_LENGTH. The RTF frame alone is long enough to pass that check, so an empty or blank area slips through. It then reaches boardPageOf with plain text that is empty or only spaces. The length check stays, because it still rules out very short documents. I add a second test on the plain text: a shared holdsAWord helper that looks for any character other than space, tab, newline, carriage return, vertical tab or form feed. Either failure shows showNotEnoughWords and returns nullopt, as now.

To avoid converting twice, I compute plainTextOf(rtf) once before the check and hand that same string to boardPageOf. The same gap exists in runTextCommand, runWordReplacement and runPoemCommand, so those get the same guard. The poem command also moves to showNotEnoughWords instead of its own message. A test should feed an area whose RTF holds only white space and assert that the message appears and no page is written. A second test should confirm that normal text still produces a page.